Reading a text file and rejecting invalid UTF-8 is written out by hand in the Docker and GitHub Actions plugins, and GitHub Actions borrows a Docker-specific text header to do it. Both should share one general read-as-UTF-8 path with unchanged errors.

Today `read_manifest` calls `fs_util::read_file` and, if the bytes are not valid UTF-8, returns `fail(text::INVALID_UTF8)` without adding any context. `read_workflow` in the GitHub Actions plugin repeats the same two steps. It gets `text::is_valid_utf8` from "plugins/docker_text.hpp", which makes one plugin depend on another plugin's helper. The fs layer now provides `fs_util::read_utf8_file`, which does exactly this check with the same `INVALID_UTF8` error, and the text helpers live in "platform/text.hpp". So `read_manifest` can simply return that call, and its include moves from the docker header to the platform one.

The behaviour must not change. I/O errors still come through unchanged, a directory still fails with the EISDIR error, and invalid UTF-8 still yields the same message with no "failed to read" context. Tests should pin down three cases: a Docker manifest with a bad byte fails with exactly that error, a valid manifest reads byte-for-byte, and a directory path fails. Once nothing else includes "plugins/docker_text.hpp", it can probably be removed, but that still needs a check.